The thumbnail JPEG coder and the image, tube-writing and round-trip test sources do not follow the project's narrower line-width rule. Several lines run past it, and some short functions are squeezed onto one line. Anyone who runs the formatter over these files gets unrelated churn mixed into real work, and long lines are hard to read side by side in review. The wanted outcome is source that already matches the stricter layout, with no change to what any of the code does, so future changes stay small and easy to review.

In this coder file, three small helpers have their whole body on one line: `FitsULong`, `ZlibFree` and `MemoryDestination::Of`. The header-match check in `DecompressJPEGFromMemory` packs the channel-count and width comparisons onto one long line. The progress update inside the scanline loop wraps in a way the narrower limit no longer accepts. The other sources have the same kind of long lines: the `Image` constructor's row stride, the `PixelIterator::Begin` ternary, `WriteTubeFile`'s signature and calls, the `ChannelInflater::Inflate` declaration, the header comment on `DecompressJPEGFromMemory`, and the test's `MakeThumbnail` and `RoundTrip`.

The cause is the layout rule, not the logic. The project now wants a shorter line width, and probably also wants short function bodies on their own lines. I could fix only the lines I happen to touch, but then every later change would carry unrelated reformatting. So I reformat every affected file in one go and keep the change purely about layout. For this file, that means splitting each one-line helper into a braced body. It also means putting the `image.Width()` comparison on its own line in the mismatch condition, and rebreaking the `UpdateProgress` argument so the multiplication stays grouped after `progressStart +`.

The edge to watch is accidental meaning change while rewrapping. The mismatch condition must keep the same operands joined by `||` and end with `!image.Data()`. The progress expression must keep `progressStart + (progressEnd - progressStart) * (scanline / height)` with the same casts to double. In the other files, the ternary in `PixelIterator::Begin` and the `static_cast<int32_t>` around the whole row-stride sum must keep their grouping. The header comment must keep its wording, with only the line breaks moved.

Nothing in the build or the interfaces changes, so no caller needs an edit. No new test is needed. The existing round-trip test and the coder's tests should pass as they are. A formatter check run over these files should report nothing left to change, and that check is what keeps the layout from drifting back.